Search results now find entries by plain or folded text (kana width, katakana/hiragana, Latin width and case), but the wx window gives no sign of where a match sits in an entry's text, so it is hard to tell why an entry turned up. The matches should be highlighted in the text control. Matches are found as byte ranges in the Shift-JIS text, while the control counts positions differently. Any highlight must land on exactly the matched characters, including after line ends, half-width kana and malformed bytes, or it will mark the wrong text.

The store searches the Shift-JIS fields byte for byte, or after folding both text and fields, and a match always starts at a character boundary. So the natural output of a search is a list of byte ranges into the Shift-JIS text. The text control does not count bytes. The line-end helpers, ToControlLineEnds and FromControlLineEnds, already turn CRLF into a single line end for the control. After decoding, a double-byte character is one position, a half-width kana byte is one, and a broken lead byte becomes one U+FFFD. A byte offset used as a control position would drift after the first kana or line break.

I want a pure conversion from Shift-JIS text plus byte ranges to control ranges, in platform/wx/text_highlight.h. It keeps the counting out of the dialog and makes it testable without a window. I could re-run the search on the decoded wide string instead. But folding is defined on Shift-JIS, so a second match in another encoding could disagree with what the store found. Mapping the store's own byte offsets keeps the two in step.

The edge cases go into a table test next to the line-end test, with positions counted by hand. ASCII maps one to one. Double-byte kana halves the offsets. Half-width kana stays one to one. Each earlier CRLF moves later ranges back by one, and a range spanning a CRLF shrinks by one. A lone lead byte before CR is one position and does not swallow the line end. Ranges that go backwards, or run past the end of the text, are dropped instead of passed to the control. The dialog still needs a look to wire the conversion into its highlighting after a search.